With Wrap Text on, caret keys answered by our own code (the ones that skip waiting for the editor to wrap) sometimes leave the caret or selection somewhere other than where the editor's own commands would. Each caret key should land exactly where the editor's native command does, including with selections and shift-extends.

Today CaretMoves has three void helpers: runInFinder, moveByDisplayLines and moveInDisplayLine. Each takes a command and applies its result to the editor itself. Because each does its own job of reading the caret and setting the selection, the work of working out a target and applying it is spread across them. That makes it easy for one path to treat an anchor, a rectangle or a collapsed selection differently from the native command. I want one description of the key, a CaretMove, and a split between pure target computation and applying it. textTarget, displayLinesAway (which takes the remembered x), displayLineEnd and runInFinder each return a Pos. runInFinder becomes "where the hidden view's command takes a caret at this position, with no selection". A single finish(move, target) then sets the resulting selection through setSelection. I would rather do this than patch each helper, so that anchor handling lives in one place.

The randomized test comparing against the editor's own commands should pin this down. Its start position can currently fall between a CR and an LF, where the two editors may disagree for reasons unrelated to the move. I will snap the start back to a character's start first.